The static analysis run over the test sources still reports findings: the pack-check test that compares seeking against reading every byte, and the signal-handling child test. Those reports should be cleared so the analyser passes without hiding real problems, while the tests keep checking exactly what they check today.

In SeekingCheckAgreesWithReadingEveryByte, the packs vector starts empty and a range-for over four file names emplaces each name with read_file(pack_path(name)). That raw fill loop is probably what cppcheck flags, likely as a loop it wants replaced by an algorithm. The clearest fix is to build the vector directly. A small lambda, real, turns a name into a pair of std::string and file bytes, and the vector is initialised from four calls in the same order: small.dat, small16.dat, extra_raw.dat, small_c1.dat. A std::transform would satisfy the tool too but is wordier. The initializer list copies each byte buffer once, which is fine for small test packs. packs stays non-const because the hand-made packs built afterwards are probably appended to it, so that code needs a look to confirm.

In the signal child test, cppcheck treats the code after raise(c.first) as unreachable. It is reachable, because the game's handler returns. An inline suppression with that reason fits better than rewriting the test. The pack list order and contents must stay the same so the test covers the same files.